Two benchmark files each define a near-identical BenchHandset fixture: state, paths, fake browser, fake clock, activity log and page context, all wired to the class-year data folder. Keeping these copies in step is error-prone. The benchmarks should share one fixture so that any change to it lands in every benchmark.

In this file, BenchHandset builds HandsetPaths from the parent of Folder().Data() with a hard-coded "BENCH" computer name. It wires the log and the PageContext, then sets computerName and localIpAddress "192.168.0.101". The fee-statement and board benchmark file holds the same struct, except that it takes the computer name as a parameter ("PC01" or "BENCH"). The only real difference between the copies is that name. Both also depend on each file's own anonymous-namespace Folder(). So the shared version has to take the data folder and the computer name as constructor arguments instead of reaching for a file-local helper.

I plan a shared header, bench_handset.h, holding bench_support::BenchHandset(data, computer). It will own the fake browser and clock includes so that each benchmark only includes it. Member order matters: state, paths, browser and clock must exist before log and ctx, which take them as constructor arguments. Callers then pass Folder().Data() and their name. Request still sets browser.formFields and state.navigationBusy, so those members must stay public. A build of both benchmark targets, plus a check that the scratch and activity-log paths still resolve under the data folder's parent, would confirm that nothing shifted.